The settings window has no way to find a setting. The tree holds thousands of items, so locating one means opening branch after branch. Users want a Ctrl+F filter that matches part of a caption, an ini key, or words of the item's path, and Enter should jump to the first match. Escape should restore the whole tree and keep the chosen row selected and in view. Tab should move from the selected row to its field. The tree should also stop being a fixed width, scrolling sideways when it is too narrow.

At present the model exposes `ContentWidth`. It walks every node, caches each caption's width in a `QHash` keyed by caption, and returns the widest value of (depth + 1) × indentation plus the text width. The window uses that result together with a fixed tree width. Filtering, and caption widths that must follow a filter, need more than one maximum. Outside code has to walk the items itself. It needs each item's parent, caption, entry and whether it has children, and it needs to turn an item number back into a `QModelIndex`. So I expose that per-item access instead of width logic. The width measurement moves elsewhere, probably into a separate caption-widths helper, and the model header no longer needs `QFontMetrics`.

Items are numbered in pre-order, so a parent always has a lower number than its children. A filter can then mark ancestors of matches in one backward sweep. `ItemOf` returns -1 for an invalid index, and `IndexOfItem` returns an invalid index for a number out of range. Tests should check that the filter finds a setting by caption, key or path words and places its control beside the row. Escape should clear the filter but keep the selection, the expansion state and the control placement. Tab and Shift+Tab should move between the row and its field.